When a hole's rim is touched from the inside and the stop is taken beside it, above the touches, the collector currently refuses to make the circle if any touch lacks a move of its own. That happens with a touch straight after another touch, or straight after a stop. Such a touch should simply tell nothing about the approach side. The circle should still be made from the touches that do tell, and from a stop that is placed well. Today operators who touch twice without moving in between lose an otherwise good feature.

Each touch keeps the direction of the device's last move before it. After a touch or a stop it has none, and an undone touch's direction goes with it. In the approach test's rim cases, "a touch straight after a touch" and "a touch straight after a stop" now expect 0 made, while "a stray touch undone" expects 1. So the present check treats a touch with no direction of its own as disqualifying the whole rim. That is too strict. A touch without a move carries no evidence either way. It should be left out of the side decision, not count against it. Refusing should be kept for touches that actually contradict the model, or for a stop that cannot tell the side when no touch's approach tells it either.

I would rather not invent a direction for the bare touch, such as reusing the previous touch's move. That would make a touch look like an approach it never had. Instead the check should look only at the touches that tell. The stop beside the rim, above the touches, should decide when none of them does. The edge cases to keep are the undone stray touch, which must still drop its direction, and a stop sitting straight over the touches, which still cannot tell. The plane-probing checks probably need the same rule: no touch's approach told the side, so the stop must lie beside the points. Their refusal wording probably needs a look too.

For the test, I change the two rim expectations to 1 and rewrite the comment to say that made rims come from the touches that tell. In the loop over the work planes of a circle, a slot and parallel planes, which checks for "lies on the other side of the ", I add the actual refusal text to the failure output. That way a change in wording shows what was said, not only which composite failed.